Every overview built on the selection window repeats the same code for its confirm button: defining btnConfirm with caption, picture, tooltip and action, and placing it at the same spot in the layout. The treasury overview and the payments overview each duplicate this. The shared frame should own that button, so an overview only has to say what it does.

Right now VPREGLEDTREZOR passes a `.bottom` callback that adds btnConfirm with CCAPTIONPOTVRDI, img24OK, CTOOLTIPPOTVRDI and GENERIRAJFAJL. Its `.layoutMore` then places the button at 730, height minus 80, 100 by 35, next to layoutPayerCombo. VPREGLED does the same in its `.bottom`, and its layoutTop places btnConfirm at the same coordinates. That `.bottom` hook exists only for this one button. So I am swapping it for an optional ConfirmButton value carrying caption, picture, tooltip and action. defineSelectionWindow creates the button when that value is present, and the layout places it in the bottom row, beside btnCancel's slot at `bottom - 30`. A general callback would let each window keep drifting, while a plain value keeps the position in one place.

The payments item spec must forward `confirm` instead of `bottom`. Its header then needs the selection_window header and <optional>. The payer combo stays in this window's layoutMore. A window with no confirm must get no btnConfirm and no layout call for it. A test should check that btnConfirm exists only when confirm is set, that it runs the given action, and that it sits at the same place as the cancel button's row after a resize.